The source is formatted inconsistently. Some files put Qt and standard headers before the project's own headers, some comments run past the line limit, and some macro continuation backslashes do not line up. The code should follow one style everywhere, so that a format check passes and real changes are not mixed with whitespace edits. Behaviour must not change.

In this test-support header, `<QString>` is included before the project's headers, and "platform/store/database.h" sits at the end after gtest and `<memory>`. The comment above `servidorPg()` runs past the 100-column limit. In `EXIGE_BANCO` the trailing backslashes are not at one column: the `#define` line's backslash is one column too far right and the `FAIL()` line's is one too far left. The same habits appear in the other store and data headers: initializer lists on one line and hand-aligned trailing comments. I want the house style applied mechanically, probably from the project's formatter settings. Project headers come first, then a blank line, then Qt, std and gtest. Comments wrap at 100 columns. Macro continuations align to the same column as the other lines.

The main risk is reordering includes. Moving database.h above the Qt headers only works if it is self-contained. It includes its own Qt headers, so it should be fine. Moving `<QString>` after qt_gtest.h means that header must not rely on `<QString>` already being included, which still needs a check. Macro text and comment wording stay the same, so `EXIGE_BANCO` still skips, or fails when TESOREL_PG_OBRIGATORIO is set. To verify, I will do a clean build and run the whole suite with and without TESOREL_PG; results should be unchanged. A format check should then report no differences.